The receipts benchmark always runs the paged views at their built-in block size. To compare block sizes on the same seeded year of data, the code has to be edited and rebuilt for each size. I want an optional third command-line argument that sets the block size. Every paged view the benchmark opens should use it, including the one that jumps to the last journal row. The usage line should mention the new argument.

The benchmark takes two optional arguments today, journal rows and text rows, read with std::atoi. OpenView builds a TPagedTable, sets its select, opens it and fills a model for the first screen. The last-row measurement builds a separate TPagedTable inline in a lambda. Neither one touches the block size, so both run at TPagedTable::DefaultBlockSize. That default is changing from 200 to 100 along with other view changes. Those include the read transaction being constructed with true instead of false, which the comment ties to using the view's own connection rather than an attachment of its own. Because of that, I want to compare sizes in one build rather than trust a single fixed value.

I'll add a file-level BlockSize that starts at the default, so running without the argument behaves exactly as before. main overwrites it only when argc > 3. Each view calls SetBlockSize(BlockSize) before SetSelect and Open, in OpenView and in the last-row lambda. Missing the inline one would quietly measure the jump to the end at a different size from the rest. A global is plain, but it fits a single-run tool better than threading a parameter through OpenView and the lambdas.

atoi returns 0 for junk and accepts negatives. What SetBlockSize does with those still needs a look. If it doesn't clamp, I should reject values below 1. To check the change, I'd run it with the third argument at a few sizes and confirm the in-memory row counts follow the chosen block size. A run without the argument should show the default behaviour.